When the game's tool crashes on one file, it is reported the same way as a tool that never started. That wrongly looks like a setup problem. A crash should count as a failure for that file alone, with its own message, while the other files still get processed.

Right now runAndWait returns an optional exit code. It gives nullopt both when the process fails to start and when it ends without a normal exit, so runTool cannot tell the two apart and reports NotStarted for a crash. I am replacing the optional with a ProcessEnd value that says how the process ended: not started, crashed, or exited, and only the exited case carries an exit code. runTool switches on that. A crash becomes Failed with "The game's tool crashed on this file." A nonzero exit keeps its exit-code message. I prefer a named outcome over some sentinel code, because a sentinel could clash with real exit codes.

The Processes interface and its overrides, such as WatchedProcesses, need the new return type. The platform tests should compare against ProcessEnd values, and a script that kills itself with SEGV must count as crashed. FakeGame should take a negative exitCode to mean being killed by that signal. A test should then pin down that a crashing file is marked failed and the later files still run.